The test helpers that pick an entry from a combo box's drop-down by mouse can crash. Some choices make the application rebuild the panel the combo box sits on, and the drop-down list goes with it. The helpers keep clicking until the list closes, and they check the list again after each click. If the list has been destroyed in the meantime, that check touches freed memory. The helpers should instead treat a destroyed list as a choice that was taken, so these tests pass reliably rather than crashing.

Both helpers, scegliColMouse and scegliConLaMano, hold the combo box's view as a raw pointer. They click the entry in a polling loop until the view is no longer visible. A retry loop is needed because the list ignores releases for a double-click's time after the click that opened it. Inside that loop, every round calls vista->isVisible(), and scegliColMouse also recomputes vista->visualRect(indice). If the choice makes the owner rebuild its panel, the combo box and its view are deleted. The next poll then dereferences a dangling pointer.

I'll hold the view in a QPointer so that its deletion is observable, and count a null view as "closed", which is the success condition. The point to click also has to be taken before the loop starts. In scegliColMouse I'll capture visualRect once up front, because after deletion there is nothing left to ask. scegliConLaMano already computes punto before the loop. The other approach would be to watch the combo box's destroyed signal or the panel's rebuild. That ties the helper to knowledge of each panel, whereas a guarded pointer stays generic. In scegliConLaMano the lambda can capture the QPointer by reference, and the earlier wait for the list to open also needs the null check.

There are edge cases. The view could be deleted between opening and the first click. The loop then simply reports success, which is acceptable because a vanished list means the choice already went through. One check matters in scegliConLaMano: elenco->findText and the model lookup run between the two waits, and the list has not been chosen from yet at that point, so it is probably still alive. A test that matters here is one that chooses an entry which rebuilds its panel and checks that the new panel reflects the choice.